On small screens, or with a large window font, the main window's design no longer fits the screen area available for windows. Part of it then lies off the screen. The window should shrink its font to the largest size at which it fits, but never go below a legible size. A design that still does not fit should be cut to the available area and scroll.

Today the constructor builds the controls first. SizeAndPlace then computes the outer size from the built widgets: the output list's right edge plus the raw list's left offset across, and the size-reference edit's bottom plus two bottom header bars plus the status bar down. It sets that size and centres the window, clamping only its top-left corner to the available area. Nothing shrinks the font, so a large design simply overflows the screen. To choose a font before any widget exists, I need the outer size in design values. The header holding the design tables gets a MainOuter declaration, which reads ListBox1, ListBox3, Edit1 and HC3 from the control table and includes view/ScreenFit.h for qor::DesignOuter. Reading the rows keeps one source of geometry and avoids copying numbers.

FitDesignToScreen runs before BuildControls and after ui_.statusBar is set, because the status bar height is a fixed part of the outer size. It sets the application font, so dialogs follow too, and it sets the window font at once. The font helper lowers the pixel size until the text height fits. A design that still does not fit at the legible floor is bounded to the available size, and its client area scrolls. Tests should pin down FittingTextHeight's floor and the case where no shrinking is needed, and also check that a missing design name stops with qFatal.